The player has no star indicator. When a starred video is loaded, nothing on the picture shows that it is starred. The wiring for the star overlay is already there, but the code it runs does nothing. I want a starred video to show a gold star in the top right corner of the picture, and nothing there when the video is not starred. The star should scale sensibly with the picture size. It matters because users should see a video's starred state while watching it, without going back to the library.

Today the setStarOverlay lambda inside InstallTagsAndDetails receives the player and a starred flag and ignores both; a comment marks the spot where an overlay should be connected. The loadFinished connection already computes whether the loaded video is starred and calls the lambda, so the trigger exists and only the drawing is missing. The player surface widget now accepts an overlay: a callable that paints over the picture, given the painter and the rectangle the picture fills. Setting an empty one clears it, and setting any overlay schedules a repaint.

I reach the surface through player->area()->surface and bail out if the player, area or surface is missing, so a window without a player or a surface that has not been built yet does nothing. If the video is not starred I pass an empty overlay, so the star disappears when switching from a starred video. If it is starred I install a painter callback that builds a ten-point polygon with alternating outer and inner radii (inner 0.45 of outer). The radius is picture height over 14, clamped between 8 and 24, and the centre is inset 1.4 radii from the picture's top right. Anchoring to the picture rectangle rather than the widget keeps the star on the video itself when there is letterboxing. I save and restore the painter so antialiasing, pen and brush do not leak into later painting. This needs cmath for cos, sin and M_PI, plus the QPainter, QPolygonF and player headers.

A test should check three things. Loading a starred video sets a non-empty overlay. Loading an unstarred one clears it. With no surface, the lambda returns without crashing.